When the program ends while a kit job (a long setup, say) is still running, the waiting command is dropped without any answer. The caller should always get exactly one answer, the stopped-part-way text in that case, and the program's end still should not wait for the kit job to finish.

Today run_kit_job spawns a "qm-kit-job" thread that sends its result into a BoundedChannel and closes the channel at its end. The command polls recv_for every 200 ms. If the channel closed with no result, the job threw and gets kStoppedPartWayText. If kit->stop.stopped(), it closes the channel and returns with no reply at all. That last branch is the fault. The picture output in the capture commands runs the same wait-for-one-answer pattern with its own OutputChannel and ChannelCloser, so I'd rather move both onto one shared answer_from_job than patch the poll loop. A JobLife argument tells it whether the App waits for the job (WithinApp, used for picture output, which needs the App's dialog and clipboard) or the job may outlive it (BeyondApp, used for kit jobs).

For BeyondApp, the waiting thread must be released when the App ends, without a polling timer. I'm adding wake_at_close and forget_wake to the thread set, so join_all runs the filed wakes before it joins. A wake filed after join_all has begun has to run at once. A result racing with the wake must still give exactly one answer. The waiter must forget its wake once it has answered. The run_kit_job comment needs rewording to match this behaviour.

A test should end the program while a kit job is blocked and check two things: the end does not wait for the job, and the call gets kStoppedPartWayText. The existing test for a job that throws should still pass.